The wrapping-radio-button test is wordier than it needs to be and waits for the window to be exposed before clicking. That wait probably does nothing useful for a synthetic click and may stall on headless setups. It should be trimmed while still checking the same behaviour.

The test builds two radio options, a and b, adds each to the button group and the layout in a braced loop, and checks three things. First, the long meaning text sits on the button itself with no child label. Second, heightForWidth grows as the width narrows. Third, a click near the last line's far end checks a. Before clicking, it verifies QTest::qWaitForWindowExposed. QTest::mouseClick probably sends its events straight to the widget, so exposure is likely not needed. On a platform that never reports exposure, that QVERIFY would fail the test for a reason unrelated to wrapping.

I drop the exposure wait and keep show and resize, so the widget still gets a real width before the click position is worked out from a.width() and a.height(). The two loop calls can become one comma-joined statement. The test must still pin down that a click on the wrapped text, away from the indicator, checks a.